The log reader loops forever when a fleet's log directory holds a directory link such as `loop -> ..`, because it follows links without noticing that it has been somewhere before. A log reached through a second hard link, or a path given twice, is read and counted twice. A file with no line feeds, or with one huge line, can make the reader hold any amount of memory. Each file and directory should be read once, whatever names lead to it. Lines too long for the upgrader to have written should be dropped and counted as junk, so memory stays bounded.

Today `ForEachLogFile` hands `path` to a recursive `Walk`. `Walk` reads a directory's names, sorts them, and calls `stat` on each. `stat` follows symbolic links, so a link to a directory is entered like any other directory. Nothing remembers where the walk has already been. A link back to a parent makes the walk descend again and again, and it stops, if at all, only when the paths become too long to open. The same blindness means a hard-linked file, or a path named twice on the command line, reaches `found` twice and its runs are counted twice. On the reading side, the header promises only "in chunks line by line". The partial line carried between chunks probably has no limit, so a binary or corrupt file with no line feeds would grow it without end.

For the walk, I want each directory and file known by what it is, not by its name. Skipping links with `lstat` would stop the loop, but it would also drop trees an operator links in on purpose. Remembering canonical paths would still let hard links through, and memory would grow with the number of names. A set of (`st_dev`, `st_ino`) pairs, one for directories and one for files, catches links, hard links and repeated arguments alike, and it grows only with what is actually found. That state has to outlive a single call, so the free function becomes a `LogTree` object with `Visit`, holding the callbacks and both sets. The main loop builds one tree and visits every path with it, which also makes a path given twice count once. The router name stays the file's name or its path below the given directory, without ".gz". The first name reached in sorted order wins.

For lines, I'll pull the cutting out into a `LineCutter` templated on a sink with `Line` and `Junk`. It has a bound of `kMaxLineBytes`, 16 KiB. The upgrader's longest lines name a path or two of at most 4,096 bytes each, so anything past the bound is no line it wrote. A line lying whole inside a chunk goes to the sink as a view into the chunk, with no copy. Only a line that crosses a chunk boundary is gathered in `pending_`. As soon as the pending bytes would pass the bound, I clear them, report `Junk` once, and set `cutting_` to swallow the rest of that line up to its line feed. Memory therefore never exceeds the bound. The comparisons are `> max_`, so a line of exactly the bound is kept. `End` emits a final line without a line feed, unless it is being cut, and then resets the state.

The reader's sink forwards to the splitter's `AddLine` and `AddJunkLine`. The tool reads `JunkLines()` before `Finish()` and passes the count to `CountLog`, so junk shows up per log. The usage text has to say that a file or directory reached again is read once and that lines over 16 KiB are dropped as junk. The implementation file needs `SortedNames` to report readdir errors, and the gzip and fd handles should get owning wrappers. Separately, the splitter gains a bound on entry size, and the tool reports write failures with exit status 3.

Edge cases: a line split exactly at a chunk edge, an empty line while nothing is pending, and a long line whose line feed falls in a later chunk. In that last case, `Hold` must report junk once and `Feed` must clear `cutting_` at the line feed without emitting anything. A file that ends in the middle of an over-long line must not emit a fragment at `End`.

Tests should feed the same text through the cutter in chunks of every size from one byte up, and expect identical lines each time. They should check that lines of exactly the bound and one byte over it give a kept line and one junk report respectively. They should check that a line spanning chunks past the bound gives a single junk report. For the tree, a temporary directory with a `loop -> ..` link, a hard-linked file and a path passed twice should each produce one `found` call per real file, and the walk must end.